The data-file reader and the whole-table check each parse the 512 "n:value:comment" lines with their own copy of the same loop. That loop should exist in one place, so that the two can never disagree about what counts as a whole table.

Right now applyDataFileText and wholeTableProblem both walk the text on CR LF. Each throws or reports when a line is missing, and each looks for two colons in every line. applyDataFileText also cuts out the value and the comment. The copies already differ slightly: one computes the second colon's position, the other only tests whether it exists. Over time they could drift so that the checker accepts a file the reader rejects. I'll put the walk in a header template that takes a callback per cell and returns how the walk ended plus the row number. A template keeps the lambda inline. Because it needs DataTable::kRowCount, the header now includes the table header instead of forward-declaring DataTable.

The edge cases have to keep their meaning. When start is at or past the text size, the line is missing, and that reports the row number ("nur N von 512 Zeilen" uses walk.row). A line with fewer than two colons is reported with row plus one. Lines after the 512th are ignored. An empty value still becomes "0". I'll compute the end position by checking for npos explicitly instead of using std::min. Tests should pin down that both callers give the same verdict on a file that is too short, on a line with a single colon, and on a whole file. They should also confirm that applyDataFileText still throws listIndexError with the line count and rangeCheckError.